Books in UTF-16 (either byte order, with or without a byte-order mark) and in Big5 currently load as garbage. Today a file is read as GB18030, or as UTF-8 when it starts with a UTF-8 byte-order mark or decodes as valid UTF-8. Readers with such files need the reader to recognise these encodings. They also need a way to force a particular encoding when detection picks the wrong one. The loaded book should record which encoding it was read in, and it should be able to say when the decode is full of U+FFFD replacement characters, since that usually means the encoding is wrong or the file is damaged.

The book-loading header declares two entry points. `loadPlainBook` returns `BookTexts`, which holds the paragraph text and a `ScrollTextMap`. `readBook` returns the decoded `std::u32string`. Neither takes an encoding, and nothing in the result says which one was used. The codepage layer is growing a `TextEncoding` enum, a `BookEncodingName` choice (Auto, Gb18030, Big5, Utf8, Utf16) and `hasManyReplacements`. This header is where those reach the rest of the program. Callers need to pass a reader's forced choice in, and they need to learn what was actually used.

I add a trailing `BookEncodingName encoding = BookEncodingName::Auto` to both functions. Putting it last with a default keeps every existing call compiling, and Auto keeps today's detection as the normal path. `BookTexts` gains three fields: the `encoding` actually used, which defaults to Gb18030 to match the old default; the `characters` count; and the `replacementCount`. It also gets a `manyReplacements()` helper that just forwards to `hasManyReplacements`. I store counts rather than a bool so the UI can report numbers, and so the threshold of more than 100, or more than one character in 200, lives in one place in the codepage layer. The header needs `text/codepage.h` for these types. I also update the doc comments: the encoding is whatever detectBookEncoding picks for the whole file, or the forced one.

In the implementation, `loadPlainBook` must hand the chosen `TextEncoding` to `ChunkDecoder` and count characters and U+FFFD as it goes. For Utf16, the byte order comes from the byte-order mark, or from the bytes when there is none. Tests should check several things. UTF-16LE and UTF-16BE, with and without a byte-order mark, each read to the same text as the GBK original, and Big5 reads to the characters of it that Big5 holds. Forcing an encoding overrides detection. `encoding` reports the right `TextEncoding`. Decoding in the wrong encoding trips `manyReplacements()`.